The world's working values sit loose at the top level of EngineState, next to configuration, media and editor fields. These are the object table's live range, the layer count, the world scroll, the play-area bounds and the HUD font. Other state groups already live in named sub-structs such as sim, editor, sound and screen. These world values should be grouped the same way. Behaviour must not change, including the level judge's stand-still and background checks.

EngineState already gathers simulation, editor, sound and screen values into their own structs with defaulted equality. The world fields are still flat: lastObject, redoTop, objectLimit, readType, topLayer, layerScrollUsed, the scroll pair, letterbox and play-area edges, hudBarX, the aspects and the HUD font values. I'm moving them into a WorldValues struct with the same defaults and a defaulted operator==, held as engine.world. I could instead just rename the fields with a prefix, but a sub-struct matches how the neighbouring groups are organised. It also lets the group be compared as a unit.

Every reader has to follow. In this judge file, JudgeStandStill skips the title level and levels with no world scroll, which means it now reads world.worldScrollH and world.worldScrollV. JudgeBackground reads world.lastObject, both for its early return when lastObject is below zero and for the extra olive note when lastObject is 0. The conditions themselves stay the same. Elsewhere I need to update the frame update, world loading, world-scroll code, the random-world fuzzer, the scroll tests and the X-macro field list used for state checks and digests. The digest's live-range bound must still be lastObject plus one. The existing judge and scroll tests should pass unchanged apart from the renamed paths, which shows behaviour is preserved.